Several lines in the auto pilot's line-picking and line-learning code run past the project's line-length limit. This shows up in the sqrt distance in line_match, the "picking" and "evicting" debug log calls, the splice_line and learn_robot signatures, and the on_line test. Also, a stray blank line sits before a closing brace. These should be rewrapped to fit the limit with no change in behaviour, so the files read consistently and pass the formatter cleanly.

This is formatting only. The long lines are the three-term sqrt in line_match's short-path branch, the log_printf call in pick_line that prints chosen, chosen_q, chosen_c and the time since last picked, and the splice_line definition together with its declaration in the header. In the learning code they are the "evicting" log_printf, the learn_robot signature and the on_line expression that combines distance_to_line(A, B, position) <= 4 with the speed comparisons. The formatter's column limit is probably narrower than these lines allow. I want the result to look the way the formatter would leave it, so I break arguments at the last comma that fits and indent continuation lines under the opening parenthesis. Where the right-hand side of an assignment doesn't fit, I break after the equals sign. I also drop the empty line before the closing brace at the end of lines_learn_tick.

No expression, operand order, format string or argument list changes, so the computed values and the log text stay exactly the same. The header declaration of splice_line has to be wrapped the same way as its definition so the two match. No new behaviour needs a test. The check is that the build still succeeds, that running the formatter over these files makes no further changes, and that any existing auto pilot tests still pass unchanged.